The "#7 / 120" position label beside the scroll bar is formatted by a function that lives with the record view. The main window, which shows that label, depends on the record-view header just for it. The formatting should sit with the window that displays it. Also, the exit and info menu actions are wired up in a different place from the other menu actions, and the window's value loop should be tidied.

Today PositionText is declared in the record-view header and defined in its source. The main window's source includes that header, and probably only for this function, since the window shows the text in ShowRecordPosition. That pulls a dependency in the wrong direction. I'll move the declaration into the main window header, beside ChannelRowText, and the definition into the window's source. Then the record-view include and its QString include go away. RecordView still gets it, probably through the window header it already needs. The output has to stay exactly "#%1 / %2", and a test should pin that format down.

BuildMenus also connects exit and about, while ConnectMenus wires everything else. I'll move those two connects into ConnectMenus so all menu wiring is in one place. I'll add a comment that ConnectMenus runs only after the commands exist, because its lambdas call commands_. Separately, ShowValues can loop over texts.size() directly and drop the Index casts.